The Go To and Move To memory items on the Go/Move menu misjudge several memories. A memory for a group whose title contains "/" is split at the first slash and read as another group: it is offered for Go To on the wrong group, or cut back to that group. A memory in a hidden ÿ-group stays enabled for Go To, even though the list cannot show that group. Go To and Go To Last Move should be off when they would land where the user already is. When two groups show the same title, the first in list order should win. The phrase items should also be covered while text is only being viewed. Menus should offer only jumps that can actually be made.

Today `validateMemories` takes the group as the text before the first "/" (`groupPart`). It finds that group with `findShownGroup`, which walks the rows and compares each stored name with `OutDOS` of the title and then with `InDOS`. It then looks up the entry with `findShownTitle`. Move To is already off for the selected group and for ÿ-groups when `HideYGroups` is set. Go To, though, is only turned off when no group row is found, so a memory in a hidden ÿ-group stays offered. Go To selects from the visible list, and the list does not hold that group, so the item promises a jump it cannot make.

The larger flaw is the slash. A group stored as `OutDOS("Work/Home")` shows as "Work/Home", so its memory reads "Work/Home/Plans". Splitting at the first slash yields "Work", which exists. The entry "Home/Plans" does not, so the memory is cut back to "Work/", and the user's place in Work/Home is silently lost. I want such a memory treated as misread: Go To and Move To both off, and the memory left as it is. I don't want to split at the last slash instead. "Work/Homework" is an ordinary Work entry, and "Work/Home/" is a group memory, so neither split rule is right for every memory. Resolving a memory needs the table, so I plan to move the matching into a shared place-finding step. The position-memory handlers can then use the same reading when they jump, instead of each keeping its own `groupPart` and `kFreeMemory`.

There are several edge cases. " Dup" is stored with a leading blank and presumably shows as "Dup", next to a real "Dup". Both match the shown title, so the first in list order must win. "Dup/y" then resolves there and stays. "Dup/x" is cut back to "Dup/", because the first Dup has no x, even though the second does. "Work/Homework" must still resolve to Work and be cut back to "Work/", with Go To on, so the slash rule must not catch every prefix match. "Work/Home/" alone stays unchanged but is not offered. Last move positions need the same reading: "Work/Home/" must disable Go To Last Move, and so must a last move into the group that is already selected.

Go To should also turn off when the memory names the selected spot. That covers the selected entry itself and a group memory of the selected group. It should stay on for another entry of the same group. Move To stays off for the selected group in all three cases.

There is a related fix in the name check, outside this file. "." and ".." are currently refused only for group names, but idx.dat cannot hold them as entry titles either. I'll move that refusal into the shared `check` so both paths refuse them.

The test notebook needs three more groups: "Work/Home" stored with `OutDOS`, " Dup" and "Dup". The header comment listing the lines needs updating to match. The existing hidden-ÿ-group case now expects Go To off. New cases pin down the selected entry, another entry, and the group memory of the selected group. They also pin down the misread slash memories, "Work/Home/" and "Work/Homework", and both Dup memories. Two last-move cases cover a slash group and the selected group. Finally, the phrase items while viewing: a set phrase enables its call item and Clear, a free one does not, and with no phrases Clear is off.